The module initializer for the data-model bindings does everything inline in one long function. It sets the module docstring, re-exports the scikit-learn and xgboost estimators, defines the base Model class, and defines the three default subclasses (random forest, XGBoost, logistic regression). That makes each class hard to read, review or change on its own. The initializer should be broken into clearly separated pieces, one per class. What Python users see from the module must not change: the same names, docstrings, signatures and behaviour.

Today `init_model` is a single block. It writes `__doc__`, attaches `RandomForestClassifier`, `LogisticRegression` and `XGBClassifier` via `import_estimator`, and then builds `Model` with `ClassDef`. That class gets its `__init__`, `fit`, `predict` and the `has_model_fit_run` property, and the result is kept in a local `model_cls`. After that it builds `DefaultRandomForestClassifier`, `DefaultXGBoostClassifier` and `DefaultLogisticRegression`, each based on `model_cls`. The subclasses share one `py::object mod = m` declared once midway through. The problem is not a bug. Everything is tangled in one scope, so a reader has to track which locals each class depends on.

I want one helper per class in an anonymous namespace, so nothing new leaks into the `qv` namespace's external symbols. `define_model(m)` returns the built `Model` class object. Each default-classifier helper takes the module and the base class handle. `init_model` itself shrinks to the docstring, the three estimator re-exports, and calls in the same order as before. Order matters. The estimator attributes must exist on the module before any default subclass's `__init__` looks them up through `mod`. Keeping the re-exports at the top of `init_model` keeps that true. The subclasses must also be defined after `Model`, which passing `model_cls` in enforces.

The shared `mod` variable becomes a per-helper local `py::object mod = m;` in each default-classifier function. The lambdas presumably capture it as before, so each helper needs its own copy. I'll keep the declarations exactly where the bodies expect them. I considered passing `mod` in as a parameter, but each helper rebuilding it from `m` is simpler and mirrors the existing code.

The `static const Signature` objects stay function-local statics inside their helpers. They are still built once and live for the life of the process, which matters because the bound methods probably keep references to them. Moving them into the helpers doesn't change their lifetime. The `Model` builder chain now returns `build()`'s result directly instead of assigning it. The comment about identity tests on unfitted scikit-learn ensembles stays with the `__init__` lambda, because that reasoning still applies.

Nothing outside this file should need to change. `init_model` keeps its signature and, alongside `unfitted_model_copy`, remains an exported entry point. Other init functions in the project are getting the same treatment: the loader constructor is being split into stages, and the database models and project initializers into anonymous-namespace helpers. So this is consistent with that direction, but independent of it.

For testing, I'd pin down the module surface. The module `__doc__` should be unchanged. The three estimator names should be present. `Model` should keep `NAME is None`, the same docstring, and the `__init__` error when neither architecture nor fitted model is given. `fit` should set `has_model_fit_run` to true, and `predict` should delegate. Each default subclass should still be a subclass of `Model` and construct without arguments. A quick `issubclass` check plus a fit/predict round trip on a tiny dataset for each default classifier would catch any ordering or capture mistake.